Today the application throws away unsaved work without a word. Exit, the window's close box and File > Revert drop the image's history with no question asked. Before that history is lost, the user should be asked "Save changes to NAME?" and offered Save, Discard and Cancel. Save should act as File > Save does. Cancel, or a save that fails or is abandoned, should leave the document and the window as they were. Nothing should be asked when there is nothing to lose.

OnFileRevert currently reloads through LoadAndReport whenever there is a bitmap, and nothing checks first. OnFileSave and OnFileSaveAs return void, so a caller cannot tell whether a save went through or the Save As dialog was cancelled. I make both return bool. OnFileSaveAs returns false on an empty path or a failed OnSaveDocument, and only on success does it set the path and emit SavedAs. Then SaveModified can return OnFileSave's result directly for the Save answer. Asking goes through a new AskSaveChanges on CDesktop, so tests can script the answers the way they already script MessageBox.

Deciding "modified" is the subtle part. Comparing m_nCurrentStep with a saved step index is not enough. After undoing a new step back to the saved one, the indices match, but Redo could still bring the work back, and a revert would destroy it. So I also record StepsCommitted at open or save, which is a count on the image state that only grows. Any commit since then counts as modified, even if it was undone later. A working step that was never made final does not count, and neither does a window/level change. An empty history is never modified.

MarkSaved runs after a successful load in LoadAndReport and after a successful OnSaveDocument. CMainFrame::closeEvent must call SaveModified and ignore the event on false. Dropping a file or opening another one probably needs the same check, which I still need to look at. Tests should pin down these cases:
- Cancel keeps the Snapshot equal.
- Discard reverts.
- Save on a new path with the dialog cancelled keeps everything.
- An undone step still triggers the question.
- A clean document asks nothing.